The reply fuzz target has fallen behind the protocol layer. The box exchanges and the live-point acquisition no longer complete on the spot: they hand back work that still has to run, and its result carries the reply bytes or the reason the exchange failed. Opening the connection also finishes later than the click that starts it. The fuzz cases still treat every call as instant and read the image and light curve from the shared reply buffer. Every case should run its exchange to the end and judge the reply the exchange itself returns, so the fuzzing keeps exercising the real parsing paths.

Today most cases in the reply fuzz target call a `BoxProtocol` method and use the result as a plain value. `identify()` and the readings give an optional, and `outputsHigh`, `beginWrite` and `confirmWrite` give an enum. `readMemory` is compared with `MemoryRead::Read`. `memoryImage` and `lightCurve` then copy `rig.state.ReplyBuffer` to get the bytes they inspect. `livePoint` takes `acq.GetDataPoint()` as a bool. The opening case calls `cmdOpen_Click()` and at once checks `FirmwareVersion` and `link.talking()`.

The protocol now returns `Task<Answer<...>>`. `exchange` yields a `Reply`, and a failure is mapped to a `LinkFailure` through `failureOf`. Bytes come back inside the answer through `bytesOf`, not through the link state. So none of the old call sites mean what they used to. A task is not a result, the enums are wrapped in answers, and the shared `ReplyBuffer` is probably no longer what the exchange just read. Reading it would fuzz stale data, or nothing at all.

Production code such as `SensorWriter` blocks on these tasks with `nestedWait`. In the tests I want a small test-side helper instead, `finish`, which probably drives the task to completion against the simulated box and clock. The `BoxProtocol` tests are moving to the same helper, so both suites stay consistent and the fuzz target does not depend on the production wait loop. Every protocol call gets wrapped in `finish(...)`, and so does `acq.GetDataPoint()`, which now has to be run too. Where a case wants a bool, I use `.has_value()` or compare the finished value with `OverrideReply::Ok`, `WriteStart::Proceed` or `WriteConfirm::Confirmed`, much as before. `memoryImage` and `lightCurve` take the buffer from `*read` and `*curve`, and `TIRReply::read` and the format lookup see exactly the bytes of that exchange.

The open case is different, because the click only starts the opening procedure. After `cmdOpen_Click()` I settle `r.procedures` before checking the firmware version and whether the link talks. Otherwise the check would run on a half-done open and either pass for nothing or fail at random.

A few edge cases matter. The fuzzer sends short replies on purpose so that they run into the time-out. A finished task must still report a failure for these rather than hang, and I should confirm that `finish` lets the simulated time-out fire. Firmware falls back to the short form after the long exchange fails. That now happens inside one coroutine with two awaits, and the fuzz still checks that `versionText` is at most three characters. `readMemory` on an empty port now returns a `LinkFailure::NoSensor` failure, not its own enum value. Treating any failed answer as "not read" keeps the old behaviour of the case. `readPortStatus` is returned straight from `finish`, used as a bool, and I should check that it converts the way the other answers do.

What the fuzz has to keep proving stays the same. A stored live point is exactly one point with finite values. The curve's serial fits `TIRReply::SerialChars`. The firmware text is short. The version read at open is not negative. No reply, however cut or padded, crashes the parsers. The one new thing is that these checks now run on the bytes each exchange returned, not on the shared state buffer.